The test helper header carries a `Node` function that only copies eight arguments into a `TRXNode`, field by field. Tests should build tree nodes directly with brace initialisation of `TRXNode`, so the wrapper goes away and the helpers stay small and consistent.

Today the shared helper header defines `Node(type, forks, field, cut, disClass, cls, items, errors)`. It default-constructs a `TRXNode` and assigns NodeType, Forks, FieldNum, Cut, DisClass, Class, Items and Errors in that order. The tree display tests call it when they build node lists for `Holding`. The wrapper adds nothing. It only repeats the struct's member order under another name, and a reader has to look it up to trust the argument order.

I'll drop `Node` and have the callers write `TRXNode{...}` with the same eight values. This only works if `TRXNode` is an aggregate whose members are declared in exactly that order. If it is not, positions would silently move into different fields or fail to compile on narrowing from float to int16_t. So I still need to check the struct definition before relying on this. The tests can stay as they are. Their existing expectations on the display output are enough to show that each node carries the same values as before. Every caller of `Node` has to switch, or the build breaks.